In rxvt-style terminals, Alt+Left and Alt+Right reach the line editor as a plain Escape followed by an arrow key, so they never move the cursor by word as they do in other terminals. Those keys should move by word.

Today, when Escape is followed by another Escape, FeedTerminalByte treats the first Escape as Alt on an ordinary key. It emits an Escape and reads the second one anew. So rxvt's Escape Escape [ D becomes Escape plus LEFT, which the editor does not bind as word movement. I could add the doubled forms to the KeyOf table, but the sequence grammar restarts at each Escape. Instead I will remember the extra Escapes in a flag on TerminalKeyReader, so any number of them makes one Alt. FinishSequence then maps LEFT to WORD_LEFT and RIGHT to WORD_RIGHT. It drops Up and Down, since Alt on them has no meaning here, and passes other keys unchanged.

The flag has to be cleared wherever a sequence ends. If Escapes are followed by an ordinary key, they are emitted as two Escape keys. When input runs out, a held lone Escape with the flag set gives two Escapes. A sequence dropped as bad must also reset the flag. While here, I also want the Linux console's "\033[[" form to accept only a final byte, so a following Escape is no longer swallowed into it. Instead the sequence is dropped with a bell and the Escape is read anew. The test should pin down several things: Alt+. still passes as Escape and the key, a run of Escapes before Left gives WORD_LEFT, and a broken "[[" sequence rings once while the Escape after it still yields LEFT.